The window-host interface still uses leftover T-prefixed type names (TScreenSize, TCanvas, TBitmap, TTimer), and the run modes use rmSaver-style names. These clash with the project's naming style. All of these names should be spelled consistently across the hosts and tests, with no change in behaviour.

SaverWindowHost declares its screen-size struct as TScreenSize. Its pure virtuals return TCanvas&, std::unique_ptr<TBitmap>, TScreenSize and TTimer&. Only PaletteDevice already follows the plain naming. The T prefix reads like an inherited convention, and the rest of the code is moving away from it. So I rename the struct here to ScreenSize. The signatures switch to PaintCanvas, CanvasBitmap and AnimationTimer, which are probably renamed in their own headers. The run-mode enumerators become RunMode::kSaver and RunMode::kPreview.

This is a pure rename, and the fields and virtual slots stay as they are. Every override has to follow, or it no longer compiles: MemoryWindowHost, Win32SaverHost with its WindowTimer base, and X11WindowHost, including ForeignSize, TakeResize, Follow and Exposed with Rect. TManualTimer becomes ManualTimer. Comments that name rmPreview need updating too. The tests need their rm* values and SaverRig arguments changed. The check is that everything compiles and the existing geometry and preview tests pass unchanged. Any other uses of the old names still need a search.